Several e2e screen tests each carry their own copies of helpers for reading panel ops and control state: level heights, scale top, enabled, control text. The copies drift apart in precision, x thresholds and the fallback for a missing scale. The tests should share one set of query helpers so they agree on what they check.

Today this file defines opsOfKind and printedTexts next to textOf. Meanwhile the step-wall, infinite-walls and exact-values tests each write their own levelHeights and scaleTop, and they differ. One returns floats with x1 == 4, others use x1 >= 3. One scaleTop falls back to -1 and another to NaN. The pages test and the step-wall test each define their own enabled, and the pages test has a text helper that duplicates textOf. I'm moving the ops queries into a separate ops_queries header. It will probably be templated on the value type and take the colour plus an x range, so each test keeps its own precision and threshold.

That leaves this file with control-state queries only. So I drop opsOfKind and printedTexts here and add enabled beside textOf. It uses a QLatin1String key like the pages copy, and I declare it in the runner header. Each test then has to include the new header, lose its local copies, and call textOf instead of text. What the tests assert should stay the same. The subtle spots are the scaleTop fallback, -1 against NaN, and the old >= 3 threshold. The shared version has to reproduce both exactly.